The code does not compile with Clang. It uses GCC's `__builtin_shuffle` to pair up vector lanes, and Clang does not provide that builtin. SumEight, and so anything that sums eight vectors through it, should build and give the same lane sums under Clang as it does under GCC.

SumEight defines two index vectors, even and odd, of type v8l. A local lambda, fold, passes them to `__builtin_shuffle` on a pair of v8d values and adds the even-lane pick to the odd-lane pick. It then folds the eight inputs pairwise and folds the results again. Clang does not accept `__builtin_shuffle`. Its `__builtin_shufflevector` does the same two-vector lane selection, but it needs the indices as constant integer arguments, not as a vector. The indices here are fixed, so that works: under `__clang__` I write fold with the literals 0, 2, …, 14 and 1, 3, …, 15, which match even and odd exactly, and keep the GCC branch as it is.

I keep the even and odd declarations shared and cast them to void in the Clang branch, so there is no unused-variable warning. The Permute helpers elsewhere need the same treatment. Their indices are only known at run time, so a lane-by-lane loop is used there. A test should check that SumEight gives identical results on both compilers for distinct lane values.